The log-sending code and its tests do not match the project's formatting style. Short switch cases in `ProcesarRespuesta` span several lines, some lines run past the column limit, and the long error message in `RegistrarEnvio` wraps by hand. The code should be reformatted to the house style with no change in behaviour, so later changes show only real edits.

In `ProcesarRespuesta`, the 400 and 401 cases each call `Escribir` with a fixed text and `break` over three lines, and `default` is just a `break`. The formatter keeps short case labels on one line, so these collapse to single lines. The 422 case has two `if` checks and does not fit on one line, so it stays as it is. In `RegistrarEnvio`, the concatenated message is wrapped by hand in a way the formatter would not produce. It becomes a call whose arguments start on the next line, with the break after the `+` that ends the literal. The text and the order of the joined parts stay the same. The loop that replaces '\r' and '\n' with spaces is left alone.

I use the formatter rather than hand-editing only this file. That is why the other files in the same pass change too: the xlsx opener tests, the log-sending test cases and the main window tests get the same treatment. Nothing in the behaviour changes, so no new test is needed. The existing `EveryAnswerBranch` cases should pass unchanged, since they already check the 400, 401 and 422 texts and the fallthrough for other codes.